The benchmark's header comment says a run takes about half a minute, but it now takes about twenty seconds. The process-mode comment also does not say why timing polls from the emulator's log is sound, even though the log stamps each frame at its end byte rather than its start. Both comments should be brought up to date so readers are not misled.

The header comment of qmrbench still says a run takes about half a minute, and that figure is out of date. A run now takes about twenty seconds, so I am changing the number. Anyone deciding when to run the benchmark by hand relies on that line.

The process-mode comment in benchOperations says the polls are timed at the emulator, from its log. It does not explain a subtle point: the log stamps a frame when the frame's end byte arrives, not when its first byte does. A reader might expect the intervals between polls to be off because of this. They are not, because every frame goes out with the same paced writes, so the end-byte stamps are spaced exactly as the first bytes are. I am adding that argument in a sentence. This is only a comment change and the measurement itself stays as it is. The claim does depend on frames having the same length and pacing, so if either ever varies, this comment and the timing approach need another look.